Saving a month's journal and ordering the journal both empty a notes table and write the notes back in order, but each does it with its own copy of the same delete-and-insert code. A future fix to one copy, such as a column change, can easily miss the other and leave the journal table and the sort table out of step. The wanted outcome is one shared way of rewriting a notes table, used by both operations, with no change in what gets stored or in the order that ordering returns.

Right now SaveMonthJournal quotes the month's journal table name, opens a platform::Transaction, runs a DELETE on that table, prepares an INSERT for DAT, DOC, EXPLIC, CONTD, CONTC and SUME, and binds each Note in turn before committing. OrderJournal does nearly the same against kSortTable inside its own transaction. The difference is that it reads notes from the grid row by row as it inserts. It skips any row where the leading number of CONTD or CONTC is zero, rewrites DAT through OrderingDate as a yyyy-MM-dd string, and rounds SUME with common::RoundMoney. After that it selects back ordered by DAT, DOC and rowid.

The duplication comes from the filtering and transforming being mixed in with the inserting in OrderJournal. To share the write step I first have to split those two apart. I plan to build a QVector<Note> of the kept notes before the transaction starts. Each kept note gets its dat replaced by the formatted ordering date and its sume rounded. I can then hand that vector to a helper in the anonymous namespace, the same one SaveMonthJournal uses. The helper takes the database, a table name and the notes. It quotes the name itself, deletes, prepares the INSERT and loops over the notes with reset, bind and run.

I want the helper to leave transaction handling to the caller. OrderJournal has to run its SELECT inside the same transaction right after the rewrite, so a helper that committed on its own would break that. SaveMonthJournal keeps its transaction around the call and commits after it. I'll note in a comment that the caller holds the transaction. A bigger helper that also took a filter or transform callback is something I considered, but it would hide the OrderJournal-specific rules inside generic code. Pre-building the vector keeps the helper plain.

There are a few edge cases to check. Reading the grid notes now happens before the transaction opens, not inside it. That should be harmless, since the reads only touch the grid, but it does move the grid reads outside the transaction's scope. With zero rows, or all rows filtered out, the helper gets an empty vector, deletes everything and inserts nothing, which matches the current behaviour. The rounded sume is now stored into note.sume before binding, not passed straight to bind. If RoundMoney's return type differs from the field's type, an implicit conversion could creep in, so I should probably check that Note::sume has a matching type. The date is bound as the same formatted string as before.

OrderJournal still needs its own quoted table name for the SELECT, so that local stays. The quoted name in SaveMonthJournal is no longer needed once the helper quotes the name itself. I don't expect other files to need changes, because the helper is file-local and both public signatures stay the same.

Tests should show that SaveMonthJournal followed by LoadMonthJournal round-trips the rows in order. They should also show that saving twice replaces the table contents and does not append. For OrderJournal, a test should include rows with a zero leading account on either side and check they are dropped. It should check that dates outside the month are handled by OrderingDate as before, that sums come back rounded, and that rows sharing a date and doc keep their input order through rowid. Repeating an order on the same data should give the same result, which confirms the sort table is cleared each time.